The test suites are about to gain Modbus TCP tests, and those need the same helpers some test files already define privately. These are the AddressSanitizer detection, the /proc status reader and the console-line unstamping. Each file should not carry its own copy. These helpers should be shared from the common test support code so that new tests can use them too.

This storm test file defines kSanitized itself. It works this out from __SANITIZE_ADDRESS__ or from clang's __has_feature(address_sanitizer). It also defines procStatus, which reads a field such as VmRSS from /proc/PID/status in kB and returns -1 when the field is missing. Another test file has its own unstamped, which cuts the 13-character timestamp off each console line. The upcoming TCP tests will probably want the same memory checks and log comparisons, and copying these helpers a third time would let the copies drift apart.

So I am moving them into the shared test support header and its source file. The header gets the kSanitized block, which has to stay in the header because it is a constexpr used at compile time. The header also declares procStatus and unstamped, and the source file defines them. Their behaviour stays exactly as it is now. Here I only delete the local definitions. The names stay unqualified, so the calls in the storm code should still resolve through the shared header, which this file probably already includes. That needs a check. It is also worth checking whether this file still needs <fstream> once procStatus is gone. The existing tests that use these helpers are the regression check.